When the settings point SQLite at a database file that does not exist, for example because of a typo, startup silently creates a new empty file and then fails later at the first query. Instead it should stop at once with an error that quotes the path. A directory or empty path should also be refused, and no file should be created.

In Database::open the SQLite branch passes s.database straight to setDatabaseName and relies on QSQLITE_OPEN_READWRITE in the connect options to stop creation. The comment says that is the guard, but a missing file still turns into a new empty database. My guess is that the driver does not honour that option and keeps the default create flag. Either way, the open error never names the file. So I check first with QFileInfo. An empty name or a missing path throws DbError saying the database file "…" does not exist, and anything that exists but is not a regular file is refused as not a database file. Both messages quote s.database as written.

The check leaves a race: the file could vanish before the open. To close it, I open through a file URI built from the absolute path, with ?mode=rw and QSQLITE_OPEN_URI, and keep QSQLITE_BUSY_TIMEOUT=5000. FullyEncoded matters because paths can hold spaces or other special characters. The other SQLite opener in the project already gets the same treatment when it is not asked to create the file. Whoever adds the settings file name and line number to the message still needs a look. A test should point the settings at a missing path with a trailing space and check three things: the error quotes it, no modal dialog appears, and the file still does not exist.